The report tool only accepts a format (text, csv or json), progress switches and one project or group file. That is not enough for real use. I want per-member source detail. I want a list of the most complex procedures in the text report, CSV rows per procedure, and cloc-compatible JSON, either totals or broken down by file. I want to choose the code page used to read legacy sources, and to write the report to a file instead of standard output. Bad combinations and bad values should be refused with a clear reason. The tool should read source bodies only when the chosen report actually shows them.

Right now ParseArguments turns each argument into one of a few flags. ParseFormat maps text, csv and json, and rejects any other name. ReportOptions holds only the format, the progress mode and the file. I need a new cloc-json format and several new options. Some of them take a value, as "--name VALUE" or "--name=VALUE". One short form, -o, also takes a value. Rather than repeat the lookahead logic for each option, I'll write a small helper that recognises both spellings and reports when the value is missing. Numbers must be whole and non-negative, with nothing around them. So "--top -1" fails with "--top needs a number", and a bare "--code-page" fails with "--code-page needs a number".

The options depend on each other, so I'll check those rules after the loop. --top only makes sense with --format text, --procedures with csv, and --by-file with cloc-json. A numeric code page that the engine cannot map gives "unknown code page '1200'". A non-numeric one should also name the page, as in "unknown code page 'shift-jis'", so its error path differs from the missing-value case. "-o P.vbp" uses up the file as the output name and then hits the existing "no project or group file" error. A trailing "-o" says "-o needs a file name".

Reading the source model is costly, so NeedsSourceModel returns true only for --detail, --procedures or cloc-json. A non-default --top still needs the model even though the struct default is 10, so probably the parser folds an explicit --top into detail; topGiven tracks that. The tests should pin each error text, the parsed values of --detail, --code-page and -o, and the NeedsSourceModel result for every combination. The help and usage text also need updating.